The global tables of path state machines and movement patterns have no recorded upper bound. The other tables (functions, state machines, timers, local-data prototypes) each publish a max index. Loaders and callers need the same for these two, so that indexing into them can be range-checked.

Right now the header exports PSMArray and MPArray as bare pointers. Their comments give no range. Beside them sit maxFIndex, maxSMIndex, maxTMIndex and maxNIndex, and the comments on SMArray, TMArray and NArray say "0..maxXIndex". Anyone who reads a path state machine or a movement pattern by number has nothing to check the number against. I'll add maxPSMIndex and maxMPIndex as exported std::int32_t. I'll define them next to the others, starting at -1 so an empty table reads as such, and update the two array comments to name their bounds. I'm keeping this a plain global counter like its siblings rather than wrapping the arrays in a container. That keeps the API shape consistent for existing callers.

What still needs a look is whoever allocates and fills PSMArray and MPArray, probably the data-driven loaders. They must set these counters when the tables are loaded and reset them to -1 when the tables are freed. Otherwise the bound lies. A test should load a level and check that each max index equals the element count minus one. It should also check that the index is -1 before loading.